The `convert` usage text for melvanto-cli writes out several lists by hand: the direction names and their numbers, the constant MP3 bit rates, and the MP3 channel modes. The parser checks arguments against its own tables. The two can drift apart, and the help could then offer a value the parser refuses, or leave out one it takes. The help, and the error messages that list valid values, should come from the same definitions the parser uses. A test should then prove that every name and number the help shows actually parses.

Today the convert options code has its own `kDirections` table that maps names like "wav-mp3" to modes. It also holds `DirectionName`, a private list of stereo mode words, and error messages with the bit-rate lists typed in as text. `VbrLimit` checks through `MP3BitRateFromKbps` returning `mbrAuto` but prints a typed list of the allowed rates. Meanwhile `kConvertHelp` repeats the direction list, the numbers 2 4 7 8 9 10 11, the CBR list and "stereo, joint, dual or mono". So the same facts are written in several places and nothing ties them together.

Rather than keep one more hand-written copy in sync, I'll move each direction's name into the shared direction table, next to its mode and extension. That table then exposes `DirectionName` and `ConversionModes()`, and the cli-local table goes away. The help text gets placeholders such as {directions}, {numbers}, {cbr} and {modes}. `ConvertHelp()` fills them in from the mode list, `kConstantBitRates` and the stereo mode array. The error messages are built the same way, through a join of numbers and an "a, b or c" helper. `VbrLimit` will search `kMP3BitRates` directly, so its check and its message use the same data.

Callers that used `cli::DirectionName` must switch to the shared one, and this test file drops the `cli::` prefix. Anything that printed `kConvertHelp` raw probably needs to call `ConvertHelp()` instead. The test should check that no '{' is left in the output and that the rendered lines match the old wording exactly. It should also check that every mode parses both by name and by its numeric value, and that every CBR value is accepted. Finally, it should pin the `--mp3-max` error text to its full list of rates.